When a site-based guide preset (one that loads no search engine) starts on an empty init list, it has no start site, so the run has nothing to begin from. The guide should ask for a start URL and fill in a missing scheme. It should end cleanly, changing nothing, when the answer is empty or unusable.

Today WinGuide::Run asks for the search word and, for engine presets, encodes it and loads the engine list. A preset with SrchEngine::kNone just applies the profile and starts. On an empty list nothing gets queued. I want the guide to prompt for a start URL only when the plan uses no engine and the init list has no rows, then feed that URL to ReadSource. I'll keep the normalising in a small pure helper next to the plan code so it can be unit-tested without the GUI. The helper trims the input, rejects an empty string or one with embedded whitespace, and prepends "http://" when no "://" is present. It also rejects a result where the scheme is at the start (as in "://x") or nothing follows it (as in "http://").

The word check should end first, with its own dialog, before the URL prompt. The test here checks that " a.example/x/ " becomes "http://a.example/x/" and that "", "http://", "://x" and "a b.example" give an empty string. A GUI test should show that a blank answer leaves the list empty, and that a valid one becomes the single, checked row and the base URL.